RunReport with preview off can fail to print: the engine throws EngineError when no print jobs are installed, so nothing reaches paper. Printing should send the collated copies to the selected printer, with any print-job error passed on to the caller.

The comment on RunReport says that both ShowPrepared and PrintPrepared throw EngineError when nothing can be shown or printed, and gives "an engine without ... print jobs installed" as one such case. For the print path, that means a caller asking for `copies` collated copies gets an exception and no output. Preview is different: it has a real previewer, a modal window from preview/ReportPreviewer.h. Printing probably has no backend wired in. I want PrintPrepared to drive an actual print job on the selected printer, the way preview drives the previewer. I do not want to swallow the failure, because the contract is that nothing pretends to have printed.

Once printing is real, the "no print jobs" EngineError case goes away. Any error from the print job then propagates to the caller instead. The preview behaviour stays as it is: no display, or no previewer, still throws EngineError. I need to update this comment accordingly and check the PrintPrepared implementation. Tests should pin down four things: the copy count, collation order, that the selected printer is used, and that a failing print job raises to the caller.